When Plovern is started a second time with the same program folder, it only says that Plovern is already running and then quits. The user is not told how to end the running one. A start with a window should offer to end the running instance cleanly, so its settings are saved, and then take its place. A hidden start should log how to end the running instance.

Today lockProgramFolder fails if another instance holds the lock, and main can only report that. lockProgramFolder already writes its pid into the lock file, so the header can declare two helpers. runningInstance reads that pid and confirms it. endRunningInstance sends SIGTERM, the same signal a log-out sends, so the instance saves everything, and then waits up to a limit for the lock to be freed. I end it with SIGTERM and not SIGKILL because a forced kill loses the settings. I return the lock itself, not a yes/no, so the caller holds it straight away and cannot lose a race.

A pid in a file may point to an unrelated process after a reboot. So I only trust it when /proc/pid/fd shows that process holds the lock file open. I also reject pids of 1 or below and our own pid. The test should pin down several things. runningInstance must return the child's pid. endRunningInstance must hand back the lock. The child must exit with code 0, and PLVSettings.txt must exist afterwards. A fresh start must be found again.